The script commands that put the message window back on screen, RedrawWindow and ClearMessageArea, have no test that pins down what they produce. RedrawWindow should lay the message-window picture, by its own per-pixel alpha and the current window opacity, over the saved screen, with the name-plate frame at (976, 298), onto layer 0 and the screen. It should also reset the text position and line count. Clearing the message area should restore the bottom strip from layer 0 and leave the rest. Without coverage, a regression in either would go unnoticed.

The picture-command tests already build surfaces, run short scripts and compare whole surfaces with ExpectPicture. RedrawWindow and ClearMessageArea have no test yet. I want one test that fixes both their pixel output and their effect on engine state. The blending has several inputs (saved screen, window alpha, window opacity, frame), so a whole-picture check catches mistakes a few spot checks would miss.

I set g_SystemData.windowTransparency to 0 so the window goes on at full strength, and give the window a split alpha: the left half opaque 0xFF204060, the right half fully clear. That shows in one picture that the window's own alpha is honoured, with the saved background showing through on the right. The name plate is 48 × 278 and opaque, so the expected rule puts 0x808000 at x ≥ 976, y 298 to 575. The screen is filled blue first, so any pixel the command fails to write shows up. I check both g_Layers[0] and g_ScreenSurface, because the redraw should update both. For state, m_textX starts at 100 and m_lineCount at 3, and after the run they should be 920 and 0.

For the clear step, I paint layer 0 with a distinct colour, 0x010203, set m_redrawWindow to 1 and run again. The screen should take that colour from y 448 down and keep the earlier picture above, and m_redrawWindow should drop back to 0. That this second RunScript is what acts on the flag is an inference about the engine's loop, and I still need to confirm it there.

The surfaces need all four bytes kept, since the window alpha matters. So I add a small SurfaceOf helper that writes pixels straight through GetPixelAddress, in its own anonymous namespace at the end of the file. The test replaces g_SavedScreenSurface, g_MsgWindowSurface and g_NamePlateSurface, so it must reset them to null at the end to avoid leaking state into other tests. If the commands or the opacity handling are not in place in the engine yet, they need adding alongside this test.